When a user grants their home folder (or a large part of it) to the asset server, the deny list still leaves many places with secrets readable. These include Firefox's newer profile folder, Opera, and the Flatpak or Snap installs of Edge, Vivaldi and Opera. Messenger data from Signal, Telegram, Pidgin, Discord and Slack is also open, as are FileZilla sites, Vault, s3cmd, Terraform and Maven credentials, VS Code's stored sessions, and shell and interpreter histories. These should stay denied in a watched home exactly like the credential stores already covered, because a page served from that home must not be able to read them.

The default denied patterns in asset_scope_patterns already cover the common browsers' native folders, a few Snap browsers, kwallet, git and gh credentials, npm, PyPI, cargo, gcloud and Azure. A denied pattern always wins, even over folders granted at run time, so the list is the only thing standing between a granted home and these stores. The gap is simply coverage. Several browsers and all of the messengers keep cookies, session keys or plain-text passwords in folders that no pattern names. Shell histories hold passwords typed on command lines. VS Code keeps sign-in sessions under its config folder, and also its secrets when no keyring is running.

I extend the list with grouped, commented entries. Browsers and messengers get their native config folder, the ~/.var/app Flatpak folder and the ~/snap folder where each exists. The Discord and Opera channel builds get folders of their own. For single files, such as .vault-token, .s3cfg and .terraformrc in the home root and the Maven settings files in ~/.m2, I name the file itself rather than its folder. That keeps the rest of ~/.m2 readable. For VS Code I deny ~/.config/Code, VSCodium and the Flatpak folder, but not ~/.vscode, which holds only extensions. Telegram's and fish's data live under the user data folder, so they use $USERDATA rather than $HOME.

For the histories I could write one wildcard such as "$HOME/.*_history", but I name each file instead. A literal pattern can be resolved through symlinks, so a history file that is really a link into some other folder is denied at its target as well. A wildcard has nothing to resolve. The cost is that histories with other names stay open until someone adds them.

The list roughly doubles, and each denied pattern is resolved against the disk, probably on every request. That walking cost grows with the list and needs a look. Matching likely also pays for fnmatch on every component, even plain names. If resolution is cached, its staleness window must be explicit and testable with an injected clock. The existing test for denied folders later made into links then needs its clock advanced. It also needs a case for a denied link pointed elsewhere. The test for credential stores in a watched home should gain one representative file per new group, such as a Firefox logins.json under ~/.config/mozilla, an Opera Login Data file and the Flatpak browser profiles. It should assert that each one is denied while ordinary files in the granted home stay allowed.